Aboard the landing pod, the interior pass currently resets both texture repeats to 16 when it finishes. It should reset only the row repeat and leave the column repeat at 0. Whatever is drawn next, such as the wake rings, must then render the way that state dictates, not as after a terrain pass.

Right now `draw_pod_interior` ends by setting both `texture_repeat_u` and `texture_repeat_v` to 16, calling `update_texture_scale` and then setting `texture_base` back to `planet_map`. Its comment claims this matches how the terrain pass leaves them. That is wrong for what follows in the frame. The wake rings set only the row repeat, so they inherit the column repeat the interior leaves behind. With a column repeat of 0, every ring pixel reads texel column 0. So the interior should restore only `texture_repeat_v` and still call `update_texture_scale`, which leaves `texture_step_u` at 0 and `texture_step_v` at 16 * 256. The value then carries on into the wake rings and the next frame's swell rings until a terrain pass resets it. I keep the fix in the interior rather than making the rings reset the column repeat themselves, because the rings should just see whatever state came before them.

Because this state now carries past a test, the test helper `prepare_drawing` has to reset both repeats to 16 and update the scale at the start of each run. The landing-pod test should expect a column repeat of 0 and a column step of 0. A wake-ring test should pin down the visible effect. It uses a texture whose column 0 is 0 and whose other columns are 9, and draws rings additively onto a black frame. Drawn after the interior, the rings should light nothing. Drawn after a reset to 16, they should clearly show.